When no server URL is given, the call fails with the empty-URL prefix followed only by the bare method name (for DoWork, just "DoWork"), which does not say what went wrong. The error should state plainly that no URL was given for that method. Separately, the per-thread libcurl handle lives on after each exchange but still points at buffers that belonged to that one call. Once an exchange returns, the handle should hold no pointers into its memory.

In `SoapTransport::Exchange`, an empty `call.url` returns `kNoUrl + call.method.Str()`, so the message is just the prefix glued to the method name. I want the text after the prefix to read "no URL given for <method>". The `SoapWireTest.EmptyUrlFailsWithoutSending` expectation has to change with it, and it should still check that nothing reaches the server. I'm also adding braces to the two early-return `if`s for consistency.

The other fix is about buffer lifetimes. The handle from `threadHandle.Get()` outlives the call. After `curl_easy_perform`, the code already nulls `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, but `CURLOPT_POSTFIELDS` still points into the local `request` string. `CURLOPT_WRITEDATA` also probably still points at the local `reply`. Both dangle once the function returns. I'll null those two in the same place, before the `reply.tooLarge` check, so every later return path is covered.

I'm not using `curl_easy_reset`. Nulling only the options that reference per-call memory keeps the change narrow and leaves the other option settings and the handle's connection handling as they are, including the reuse this handle exists for.

Tests should pin down a few things. Back-to-back calls on one thread must keep working. An idle keep-alive connection closed by the server must be replaced, so two calls succeed over two connections.